The node model property and the node modelling property each carry their own copy of the tab-selection plumbing. Each one looks up the object behind its settings key, maps the stored selected-tab id to a tab position, and on selection maps the position back to an id and stores it. The two copies differ only in the interface they fetch. Any fix to this logic has to be made twice, and the two can drift apart. The tab behaviour should live in one place, with no visible change in how tabs are remembered or restored.

Today CQmdeNodeModelProperty derives from CQmdeNodeProperty. It builds its base from the key, nullptr and NewTabs(key), and defines three helpers of its own. GetModel queries node_ as an IZorStnKey and resolves an IQmdeNodeModel through CZorStxKeyPointer. GetSelectedTab returns QmdeTabPositionOf the model's selected id, or 0 when there is no model. SetSelectedTab traces and returns when there is no model, and otherwise stores the id found by QmdeTabIdAt. The modelling property repeats the same code for IQmdeNodeModelling, and its Apply resolves the strategy by hand the same way.

I plan to add a tabbed base class, CQmdeTabbedProperty, that takes the key and the tabs. It will provide the selected-tab get and set and a GetNode accessor that returns the object behind the key. Both properties then derive from it and drop their overrides. The modelling Apply becomes a single CZorPtr<IQmdeNodeModelling> initialised from GetNode(). I am not adding a template per interface, because both the model and the strategy expose GetSelectedTab and SetSelectedTab with the same shape. The base probably needs a small shared interface for those calls, or a query per type, so the base's exact lookup still needs checking.

Edge cases to keep: GetSelectedTab returns 0 when the key resolves to nothing, SetSelectedTab traces and leaves state unchanged, and an index outside the tabs is ignored. The model Apply still uses the model lookup and should switch to GetNode as well. The shared test helpers take on the per-fixture text and row readers that both test files drop. Tests should pin the round trip between tab position and stored id, and the missing-node case, for both properties.